The printer options dialog creates its group frames with control id -1. Because every frame shares that id, none of them can be looked up individually. Tests and other code that need to check the dialog's layout, such as whether each option sits inside its group's frame, have no way to find or measure a given frame. Each group frame should have its own stable id.

Today optionsTemplate walks the group names with a range-for loop. For each group it pushes one frame: a BorShade control when the look has a class name, otherwise a BUTTON with BS_GROUPBOX. Both get id -1. Options and labels already have id bases, kFirstOptionList and kFirstOptionLabel, so the frames are the only controls that cannot be found with widgetOf(dlg, id). I will add kFirstGroup in the header next to the other bases and give group g the id kFirstGroup + g. To do that I need the group's index, so the loop becomes an index loop that takes the name from groups[group].

The index is int16_t to match the id type. The comparison with groups.size() probably mixes signed types, so that needs a look. kFirstGroup is 5000, which keeps the frame ids clear of the option list and label ids as long as the option counts stay small. That may be worth an assertion. A layout test should build the dialog for several option sets, including the case with no options, and look up each frame by its id. It should check that every option's list and label fall inside the right frame, that no controls overlap, and that the template height stays within its limit.